When a dialog opens, the initial field gets focus, but its current value is not selected. Typing therefore inserts into the displayed value (for example "1.500") instead of replacing it. The initial field should open with its whole value selected, so typing overwrites it, as classic dialog boxes do.

Right now WDIALOGSHOW looks up d->field(initialField) and, if that field exists, calls setFocus(Qt::OtherFocusReason) on it. Nothing selects the field's contents, so a user who starts typing edits the shown text instead of replacing it. I'd rather not put selection logic inline in the layer. Instead I'll have the dialog take responsibility through a setInitialField(initialField) call. That way focusing and selecting live together, and the dialog can later apply the same behaviour when it refocuses a field after a failed validation. Two cases still need a look: an initialField with no matching field should stay a no-op, and a field that is not a line edit probably should only be focused, not selected.

For the test, I'll extend the modal out-of-range case. Inside the modal callback, before anything touches the field, it records edit(d, 1004)->selectedText(), and after WDIALOGSHOW returns it expects that to equal "1.500", the whole displayed value. The test's existing checks stay as they are: the dialog stays open, the selected text is "0.5", and the field is refocused after an out-of-range OK.